The temporary-name test fails when run on Windows. It expects the extension to be exactly ".TMP" and the folder and name to be joined with "/". On Windows the system returns ".tmp" and uses '\\'. The test should check the real behaviour on both systems, not one system's spelling.

The TempName test now checks that the returned name ends in ".TMP" by comparing the last four characters exactly. It also expects the first platform call to be the folder path, then "/", then " RXV". Both facts depend on the system. The temporary-name call chooses the extension's letter case, and Windows writes it as ".tmp". The separator in the recorded call is the system's own, which is '\\' on Windows. So the assertion has to accept either case, and the expected call has to be built from platform.Separator() rather than a hard-coded "/".

For the case check I will use the shared helper testing::IsTemporaryName. It looks at the last four characters without regard to case and requires the name to be at least four characters long. The converter tests that look for ".TMP" in a path need the same tolerance. The "RXV" prefix check can stay strict because the test supplies that prefix itself. The test should still pin down the parent folder, the prefix, that the file no longer exists, that the folder is empty, and the exact two calls in their order.